When a memo is written as RTF, every paragraph begins with its own \pard and repeats its whole paragraph format, including every tab stop. A memo of many short paragraphs in one format therefore grows to several times the length of its text. A rich-edit control does not write it that way: it keeps the format in force until it changes. I want a run of paragraphs in the same format written with one reset and one set of tab stops. Reading the RTF back must still give the same document, and each bulleted paragraph must still show its bullet.

Today `WriteParagraph` writes "pard" unconditionally. It then writes the bullet's \pntext and \pn groups if there is a bullet, then the alignment, the first, left and right indents, and one \tx per tab stop. After that come the runs and "par". No paragraph format is remembered between paragraphs, so identical formats are repeated in full. With a few tab stops, that repetition can outweigh a short line of text.

The fix is to remember the last paragraph's format in a `previous_format_` pointer. When the next paragraph's format compares equal, I skip both \pard and the format words. I considered writing only the properties that differ, but RTF cannot clear a tab stop except through \pard. So the only sound choice is the one a rich-edit control makes: reset and write everything, or write nothing. A pointer into `document.paragraphs` is enough, because the document outlives the writer's pass over it. The comparison relies on `ParagraphFormat`'s `==`, and I should check that it compares tab stops by value. The bullet prefix still has to be written for every bulleted paragraph, because it is per-paragraph text, not format. So it stays outside the condition. I'll move the format words into a separate `WriteParagraphFormat` to keep that split clear. After the line end I set `delimit_` to false, since "\r\n" already ends a control word.

Elsewhere, a run's font and a paragraph's tab stops appear to be held as shared values now. So the writer dereferences `*run.format.font` and `*format.tab_stops`. The reader also has to keep the paragraph format across \par when no \pard follows. It is worth a look to confirm it does, because the round trip depends on it.

The test should build three justified paragraphs with tab stops, two bulleted ones and one plain one. It should check that reading back the written RTF gives the same document. It should also check that \pard appears 3 times, \tx1440 once, and \pntext twice.